In the parallel encoder, two parses can reach the end of the same segment's log without either having met it, when one of them has already been dropped but has not yet noticed. Both then try to drop the target run. As a result, the meetings of later runs are given back twice, and a parse that is itself dropped can throw away the target that its replacement still needs. Dropping should happen once, and only from a live parse, so that the splice bookkeeping stays correct. Comments that still speak of a fixed 32 KiB read-ahead should describe the lead instead.

When a parse in RunDriver::event reaches the end of the target's log and the target has no meetings, it takes the owner's mutex, calls discard_locked on tgt_, and hands over. discard_locked sets the run's discard flag. It then walks the done runs from it on and decrements meetings on each next run whose discard pointer differs. Nothing stops two parses from doing this for the same target. If the parse in run_ was dropped and another took its place, the dropped parse may not have seen its own flag yet. It can arrive at the same log end, and both call discard_locked. The second call decrements the following runs' meetings a second time, which breaks the count that decides whether a later parse may be dropped. Worse, the dropped parse drops a target that belongs to the live replacement.

I make two fixes. First, in event, a parse skips discarding the target when its own run_->discard is already set. The replacement parse owns that decision, and hand_over ends the dropped one. Second, I make discard_locked idempotent by replacing the store with an exchange and returning early if the flag was already true. The meeting is then given back only once, even if two callers still race past the first check, because run_'s flag may be set by another thread after it is read. I could count callers or track ownership separately. But the flag already exists under the mutex, and exchanging it is the smallest change that makes the second call harmless. Relaxed ordering is enough because the mutex orders these writes.

I also reword two comments that fix the read-ahead at 32 KiB, since lead_ is either kWindowHalf or kGreedyLead depending on the parse. A test should drop a parse while it runs toward a target log. It should check that the later runs' meetings drop by exactly one, and that the replacement's target is not discarded by the stale parse.